When a form refuses input (an empty search name, or a CCP account number that cannot be read or matches no agent), the user gets a message, but the cursor is not put back on the field at fault. They have to find it and click it before correcting. After any refusal, the offending box should get the focus back, so the clerk can retype at once.

In Chercher_compte, an unreadable CCP number returns Issue_ccp::Refuse without touching the focus. An unknown number calls Signaler_ccp_inexistant, clears nom and prenom, and returns Absent, again leaving the focus wherever it was. Recherche_saisie shows a bare MsgBox when both nom and prenom are empty, so the focus stays off the field too. Across the project the pattern is the same: MsgBox followed sometimes by SetFocus and sometimes by nothing. I want one shared behaviour. forms::Refuser shows the message and refocuses the named control. forms::Reprendre only refocuses, for cases where the message is already shown elsewhere, such as Signaler_ccp_inexistant or the CCP number check that the numbering code handles.

In this file, both refusing branches of Chercher_compte call Reprendre(compte). Recherche_saisie calls Refuser on nom, the natural first field, so its parameter has to become non-const. Callers that pass a const box will probably need adjusting. Other forms move the same way, including completeness checks that now report which box is empty. A test should check that after each refusal the focused control is the one at fault, and that the Trouve path leaves the focus alone.